When a payoff file was saved as "UTF-8 with BOM", or a spreadsheet exported it with semicolons between the numbers, `treelab check` reports a finding for every number, or nearly every one. The one real cause is lost in the noise. What we want is for check to recognise these two whole-file causes and say so in a single line. That line should name the file, explain what the program will do with it, and tell the user how to save it again correctly. It should count as a finding. The help text should list these causes.

Right now `CheckCommand::run` takes the path and passes it straight to `PayoffFile::scan`. It then reports whatever that scan finds, number by number. A byte order mark fuses with the first number. Semicolons mean the program never splits the numbers apart, since it separates them only on commas, blanks, tabs and line breaks. The per-number findings are all true, but none of them names the cause, and an experimenter cannot tell from them that re-saving the file is the fix.

I'll add a small pre-pass in the anonymous namespace that reads the start of the file. It returns a one-line explanation, or an empty string. The check is simple. If the first bytes are EF BB BF, it's a BOM. Otherwise, a digit followed by optional blanks or tabs, a semicolon, more optional blanks, an optional sign and another digit means semicolons between numbers. I only read the first 64 KiB. That is plenty to see either pattern, and it keeps a large file from being pulled into memory. I decode as Latin-1 because only ASCII digits and semicolons matter. Handling this in a separate pass, rather than inside the scan's per-number logic, is the right split: the scan stays a faithful model of what the program reads, and the summary belongs to the command's reporting. When a cause is found, run prints it and returns `CommandLine::Finding` without scanning. The per-number flood is exactly what this is meant to avoid.

I open the file through `InputFile::open` with a null error argument. That way a folder, FIFO or device gets the same treatment the scan gives it. If the open fails, the helper returns empty and the scan reports the reason. The help gains the two causes. It also states that a path which is not a regular file is refused unread, which I'm assuming `InputFile` enforces; that still needs a look. The message uses `native(path)` for the separators, like the other output.

Tests should cover these cases. A file starting with a BOM gives exactly the BOM line and the finding exit status. "1;2" and "1 ; -2" give the semicolon line. A semicolon not between two digits does not trigger. A directory path still gets the scan's error. A clean file behaves as before.